The test that slow T24K incubators are recognised after both XML-RPC probes time out runs the whole kxdisnetwork program. Against a Modbus listener each probe waits out the program's 10 s per call, so this one test takes some 20 s and slows the suite. I want it to finish in a few seconds while still checking the same outcome: the device appears once among the incubators and not among the cyclers or spectrometers. The test must also still confirm that the real program's per-call time-out stays at 10 s, so a fast test cannot hide a change to the shipped value.

Right now SlowT24kIsAnIncubatorAfterBothXmlRpcProbes starts a T24K simulator on 127.0.0.1:1001 and launches the program with start(). It sends an add_resource command and waits up to 60 s for an incubator entry. The cycler and spectrometer probes each wait out their full call time-out against the Modbus listener before the service settles on incubator, and that delay belongs to the program, not to the test. As a child process the program gives the test no way to shorten it.

The fix is to make the per-call time-out a parameter of DiscoveryService. It gets a third constructor argument, defaulting to a public constant XMLRPC_CALL_TIMEOUT of 10 s, and the cycler and spectrometer probes have to use that value instead of the device libraries' fixed one. That part still needs a look at how those libraries accept a time-out. I prefer this to an environment variable or a command-line flag on the program because it leaves the shipped binary unchanged. The zeroconf discovery and the firmware updater get the same treatment: each test runs the logic in-process with a shorter value and first asserts the program's default.

In the test I construct the service directly in this process. It gets the data file's directory, a SimulatedClock and 1 s per call, and its run() goes on a thread. Because it runs in-process, the test has to set up what the program would have: the broker used as root, and an MqttLogger for SERVICE_ID connected beside the probe. The SimulatedClock also makes me wait until the worker is sleeping after its first cycle before I send the command, which stands in for the readiness the child process used to give.

Teardown matters because an ASSERT can return early. A scope guard ends ProgramStatus, advances the clock by CYCLE_PAUSE so the sleeping worker wakes and sees the end, and then joins the thread. Without the advance, the join would hang on the simulated sleep. ProgramStatus is a process-wide singleton, so ending it here probably affects later tests in the same binary, and I need to check whether the fixture resets it. The program's output no longer exists, so the failure message on the wait goes away.

The test keeps the same checks: exactly one incubator entry with the T24K serial, and empty cycler and spectrometer lists. It also adds an EXPECT that XMLRPC_CALL_TIMEOUT is still 10 s, so the shortened test cannot hide a change to the program's real time-out.